The rate refinement searches for the plateau drift in a fixed window of 50 ppm either way around the rate the sweep settled on. It ignores the range and centre the sweep was actually asked to cover. If the sweep is fooled far off, for example by carriers, the true rate can fall outside that window. If the sweep was given a narrow range, the refinement still searches far wider than needed. The refinement should search the rates the sweep was asked to search, and never less than a small margin around the current estimate. Whether the drift was found should be judged against that search's own ends.

Today `FitPlateau` takes a single `maxDrift` and builds a symmetric search of `maxDrift * s.m_span` bins. The coarse pass covers `-search .. search` in `2 * coarse` steps, and the rough `Sweep` uses the same bounds. The fine window is clamped to `±search`. `m_driftFound` holds when the best drift's magnitude is more than one `COARSE_STEP` inside `search`. The caller converts a fixed `SEARCH_PPM` of 50 into bins per sample. So the window is always centred on the current `m_ppm`. That is the wrong centre when the sweep's own estimate is what went astray, and it is needlessly wide when the sweep was confined to a narrow range.

Because the search is tied to zero drift, the fix has to start in `FitPlateau`, not in the caller. I could widen the constant, but that only makes the search slower and noisier without following where the user pointed the sweep. Instead I give `FitPlateau` an explicit interval, `leastDrift .. mostDrift`, which may be asymmetric and need not contain zero. With that, `coarse` becomes `ceil((most - least) / COARSE_STEP)`. The coarse loop runs `i = 0 .. coarse` with trial `least + (most - least) * i / coarse`, falling back to `least` when `coarse` is zero. The rough `Sweep` takes `least, most, coarse`, and the fine `lo`/`hi` clamp to the same pair. The weight loop already uses a local called `most`. I rename that local to `peak` so it does not collide with the new bound declared in the same scope.

Validation changes with it. The old check required `maxDrift >= 0` and finite. The new check requires both ends finite and `leastDrift <= mostDrift`. An inverted interval returns empty, while a single-point interval stays legal, just as a zero `maxDrift` was. The header comment now says "no drift range" instead of "search that is not positive".

`m_driftFound` needs care. The old test, `|best| < search - COARSE_STEP`, could never hold for a zero search. I now require the best drift to lie more than one `COARSE_STEP` inside both ends. When the whole interval is narrower than `2 * COARSE_STEP` there is no interior to speak of, so I call the drift found. `s.m_span > 0` remains required, as before.

In `RefineRate` the sign flips. A plateau drifting by d bins per sample sits at about `m_ppm - d / binsPerPpm`, so the highest ppm maps to `leastDrift` and the lowest to `mostDrift`. `RefineRate` gains `range` and `centre`, and `Run` passes `sweepRange` and `sweepCentre`. A non-finite range falls back to a reach of 5 ppm and a non-finite centre to `m_ppm`, and a smaller range is raised to 5. The bounds are also always widened to include `m_ppm ± 5`, so the rate being refined is never excluded. The declaration's comment should describe this.

The existing tests can pass `-MAX_DRIFT, MAX_DRIFT` to keep their behaviour. A test with a cosine that stands still in every fold is worth adding. It must not register as a plateau on its own (significance under 4.5), and it must not hide a real one. With a height of 0.5 it should give a significance near `height * 24` and a drift near the true one within three errors. Beyond that, tests should probably pin the new edge behaviour. These include an asymmetric range that excludes zero but contains the true drift, an inverted range returning empty, and a degenerate single-point range. They also include a true drift outside the range, which should leave `m_driftFound` false. Any other callers of `FitPlateau` or `RefineRate` still need a look.